The compare result dialog shows its side labels, column headers, captions and "agree" summary only in English, even when another interface language is chosen. These texts should follow the selected language, so that users of other languages can read compare and verify results.

Today the Sides struct in the dialog header defaults to the hard-coded labels "Document" and "Register". The dialog builds its "%1 and %2 agree." summary by lower-casing the right side with toLower(). That works only for English. Other languages may not write the word in small letters inside a sentence, and lower-casing a translated word can give the wrong form. I'll make both side defaults go through Tr under the "CompareResultDlg" context, which means the header needs model/Language.h. I'll also add a third field, rightInSentence, holding the form of the right side used mid-sentence. The summary then uses that field instead of calling toLower.

The verify caller now passes only the "Sent" label. The right side therefore falls back to the translated default for "Register", and its in-sentence form comes along with it. The dialog should also call TranslateWindow, and the grid headers need to be translated. A test should check that an empty differences list gives "Document and register agree." in English, that a translated language file replaces each side text, and that Verify shows the "Sent" side.